A device error that comes back is routed to whichever channel received the last command sent. When commands on several channels overlap, the refusal lands on the wrong channel. It should go to the command it actually answers. The routine-control test also has to keep passing under that rule.

Today routeDataEnvelope handles an "error" message in two ways. If routine control is claimed, it goes to the routine. Otherwise it goes by commandPath_.lastChannel(). The device answers in order, though, so a refusal belongs to the oldest command still waiting for an answer, not the newest. I'm moving the routing into a handler that takes the oldest unanswered command from CommandPath. Settings edits only get an answer when they are refused, so they drop off after a shorter bound. Other edits stay pending longer, until an answer to them or to a later command settles them or answerBound passes.

That changes this test. Its fake device now has to answer taken edits other than settings changes with their channel's state, which is what takenEditAnswer returns. Otherwise the earlier edit would still be pending, and the routine-start error would be pinned on it. For the case where the edit happens first, I also advance virtual time past settingsRefusalBound after settling. That way a settings edit that was never refused stands, and the later start's error still ends the routine whatever the edit was.